Pickling or deep-copying a slimvec always uses the recursive-safe form today: an empty slimvec plus an iterator of elements that the loader feeds back with extend or append. That form is needed when elements could lead back to the slimvec. But the common case, a slimvec of plain numbers, strings, bytes, booleans or None, pays for it with a bigger pickle and slower dump, load and deepcopy. Such a slimvec should travel in the compact form that __reduce__ gives, a single constructor call with a tuple of elements. Self-containing slimvecs must still round-trip correctly.

Right now slimvec_reduce_ex builds a tuple of the current elements with lite::elements_tuple<VecLayout>, makes an iterator over it, and returns (SlimVecType, (), None, iterator). The loader then creates an empty slimvec, memoizes it, and appends the elements. This is what makes self-reference work: a slimvec that holds itself comes back holding its copy. The cost is that every element goes through the listitems path even when no element can possibly point back at the slimvec.

An element that is an exact int, float, str or bytes, or True, False or None, holds no reference to anything else, so it cannot close a cycle. If every element is like that, the plain __reduce__ form, (SlimVecType, (tuple,)), is safe and cheaper. I check exact type identity, not PyLong_Check and friends, because a subclass of int or str can carry a __dict__ that refers back to the slimvec. Booleans get their own test through PyBool_Type since their exact type isn't PyLong_Type. I could run a separate scan first and then call elements_tuple, but that walks the vector twice. Instead I allocate the tuple with PyTuple_New and, in one loop, fill its slots with new references while clearing a plain flag when an element fails the test. The loop runs no Python code, so the vector can't change while I copy it. Once plain turns false, the && stops calling holds_nothing on the remaining elements. The exact-type check on SlimVecType stays before all this, so subclasses still go through their own __reduce__. Protocol validation stays the same too.

Edge cases: an empty slimvec counts as plain and becomes SlimVecType with an empty tuple, which is fine. A slimvec with a single nested slimvec, list or custom object falls back to the iterator form, which reuses the tuple I just built. Since the elements are copied before any pickling starts, side effects during saving still can't change what is saved.

Tests should check that a slimvec of plain values pickles under each protocol and deep-copies back equal, and that its __reduce_ex__ output has the two-item constructor form. A slimvec holding itself must still round-trip through pickle and deepcopy with its copy in place of itself. An int subclass element must force the iterator form, and a mixed vector must still round-trip. The pickle tests that assert the old form for plain data probably need a look.